A focused text field shows no insertion point. Once it becomes first responder it looks the same as an unfocused one, and nothing marks where typed characters will go. This holds for an empty field, after typing and for secure entry. The user cannot tell which field is active or where the next keystroke lands. A focused field should show a visible caret right after its text, vertically centred in the text area. It should blink on and off, turn solid again after each change, and disappear, with the blinking stopped, when the field loses focus.

Today the field draws everything in drawRect. When it is not focused and has no text, it draws the placeholder. Otherwise it draws the shown text: the real text, or for secure entry one bullet per UTF-16 unit. The text goes in a line of font height, vertically centred inside textRectForBounds, which insets the bounds by 7 points when there is a border. becomeFirstResponder and resignFirstResponder flip the responder and call setNeedsDisplay, besides the delegate calls, control events and notifications, so focus has no visual mark. Nothing in the drawing knows where typing goes.

I want the caret to be a small subview, a 2-point-wide bar the height of the font's line, and not something painted in drawRect. The reason is the blink. If drawRect drew the caret, every half-second toggle would redraw the whole field. A separate view only needs its hidden flag flipped. I also prefer a repeating Timer to an animation, because between blinks nothing changes and nothing has to draw. The view should not take user interaction, so taps still reach the field. I create it lazily on first focus, and it stays nil until then.

Placement mirrors drawRect. The caret goes at the end of the shown text in the text rect, and for secure entry that means the bullets, not the raw text. So I pull the bullet-building code out into one helper that both drawRect and the caret use, and they cannot drift apart. The width comes from sizeWithFont, capped at the text rect's width, because text wider than the field is clipped and the caret should sit at its edge. For centre alignment the caret goes at half of (rect width plus text width). For right alignment it goes at the right edge. I then clamp x so the 2-point bar stays inside the rect, and so the upper bound never falls below the origin when the rect is very narrow. The vertical position uses the same floor((height − lineHeight)/2) as the text line.

Every place that changes what or where the caret shows has to update it. That includes setText, setFont, replace, and both responder transitions. An unfocused field invalidates and drops the timer and hides the caret. layoutSubviews also moves the caret when the bounds change, but it passes a flag so the blink does not restart. Only edits and focus should make the caret solid again. A relayout in the middle of a blink should not. When the flag is false and a timer is already running, I only reposition. Otherwise I unhide, invalidate any old timer, and schedule a fresh repeating one. Its block captures the caret weakly so it does not keep the view alive.

The header needs to expose the caret view for tests, a public blink interval of 0.5 seconds, the layoutSubviews override, and the private helpers, timer and view members. The source file needs the run-loop and colour headers, plus <algorithm> for std::clamp and std::min.

The test should check several things. There is no visible caret before focus. After a tap the caret is visible at about x = 7 on a rounded-rect field. After typing mixed ASCII and CJK text, the caret sits at 7 plus the measured width, has line height, and lies within the field vertically. A pixel in the rendered frame at the caret is clearly blue. Advancing time by the blink interval alternates hidden and shown. Typing while the caret is hidden makes it solid again. Resigning focus hides it, and it stays hidden after time passes, which shows the timer really stopped.